The page's entry points keep their own copies of what the window and the command-line tool do. They hard-code the settings dialog's fields, run their own start-up and formula-acceptance steps, and prepare each pass in their own way. These copies can drift from the shared behaviour. The page also carries its own idea of the label font and of the export's file name, so its drawing and download can disagree with the core. The page should follow the same shared settings, formula, start-up and pass behaviour as the other front ends. It should also be able to ask the core for the label font and the export file name.

Today the web layer does several things itself. WebSettingsFields copies gPrefs into TempPrefs and then formats Max X, Min X, iterations and the decimal point by hand. After that it loops over kPrefTable to emit the switches as 0 or 1. WebSettingsCommit splits the lines and hands each one to ReadSettingsField, which picks a branch by dialog id. WebStart calls InitGVars, ReadPreferences and ClearStop, then runs ManageTree only when UserFnStr is not empty. WebFormula stores the text and then checks the parentheses. Every pass starts with BeginPass(ExpectedSamples()), which is the iteration count plus one. The window's dialog code holds a parallel version of the same field handling, so the two can drift apart.

The settings module now owns the dialog as data. It has kSettingsFields with ids and labels, OpenSettings, SettingsFieldText, ReadSettingsFieldText and SettingsFieldForId. The Windows dialog already loops over that table. I would rather build on that than keep a web-only switch on ids, because the field order, the formatting and the rule that a field is at most 29 characters would then live in one place. So WebSettingsFields becomes OpenSettings followed by one "id<tab>text" line per table entry. Each incoming line goes through a small ReadSettingsLine. It ignores lines without a tab and ids that no table entry claims, as the old code ignored unknown ids, and it passes the text after the tab to ReadSettingsFieldText. That function copies the text into a field-sized buffer before parsing numbers. It takes the decimal point from the first character, which gives '\0' for an empty value as before, and it sets a switch only on exactly "1".

Start-up and the formula dialog should call the shared commands instead of repeating their steps. WebStart sets the stop reach to EveryLaterPass, which I take to mean that a stop carries over to the passes that follow, though I still want to confirm that. It then loads the start preferences, clears the pass stop, and returns whether ParseRestoredFormula parsed anything. WebFormula uses AcceptFormulaText, which both stores and judges the text. I keep WritePreferences ahead of the refusal, so a rejected formula is still saved, as it is now. ClearStop becomes ClearPassStop throughout.

Passes no longer need an expected sample count. The command-line monitor's Begin already drops it, and the stop position now comes from PassStoppedAt. So the range pass, the draw and the export each just call ResetYieldClock before running. I should check that no web code still reads a progress total built from the iteration count. WebInfo moves to CurveInfoLines filling a fixed array of kMaxInfoLines, with each line rendered through InfoLineText.

The page also needs a new export so its canvas text and its download name match the core. It returns the label font as a CSS font, "bold " only when kLabelFontBold is set, kLabelFontSize through %g and the face in quotes, then a line feed and kExportFileName. The 96-character buffer is ample for a short face name, but snprintf truncates rather than overflows if the face grows. The includes change to match: Commands, Passes, LabelPlace and W_prefs replace SetGetD, and cstdio is added for snprintf.

Tests should pin several behaviours. The settings output lists every entry of kSettingsFields in table order with the right text. A round trip through commit leaves the preferences unchanged. A value longer than 29 characters is cut before parsing. Lines without a tab and unknown ids are ignored. WebStart returns 0 when no formula is stored. WebFormula returns 0 for unbalanced parentheses but still writes the preferences. The page facts string has exactly the font, a line feed and the file name.